When a module refuses the "BURN " command during a firmware send, the error should not appear while the wait cursor and the "Loading Slot N" window are still up. The user should see the cursor go away and the load window close first, and only then the VISA error. The send should report failure, the wait cursor should not stay stuck, and no second error should follow.

The firmware send from ArchiveFileToInst opens the load window, sends "ERASE", reads "EVMSG?", then sends "BURN ". The write of "BURN " can fail, and that path probably reports the VISA error while the wait cursor and the load window are still up, so the message sits behind a busy UI. The cursor's depth may also never return to zero. My aim is to release both in order, wait cursor first and then the load window, and only then report the failure, returning TransferResult::Failed. Scoped cleanup that runs on every exit path would do this better than a cleanup call at each return. I still need to check how the window and cursor are held there. Related work moves ReadFlashRange onto TransferResult and gives it and ReadArchiveData a separate Interrupted value, so results stay consistent.

For the test, I fault the write at index writesOfScan + 3 on slot 2, which is the "BURN " command after the scan. I trace LoadOpen, WaitOff, LoadClose, VisaError and Error, and expect exactly "LoadOpen Tavrel - Loading  Slot 2", "WaitOff", "LoadClose", "VisaError 148". That fixes the order and rules out a second generic Error. I also check that WaitCursorDepth is 0 at the end.